Loading a settings file currently trusts whatever sits at the path. If it is a FIFO, the program hangs at startup waiting for data. If it is a link to a device such as /dev/zero, reading never ends and memory keeps growing. A huge file is read in full. Settings files are small regular files. Anything else, whether reached directly or through a link, should not be read. The program should fall back to defaults and never write over that path when saving, so startup cannot hang and the odd file is left untouched.

Today the IniFile constructor opens the path with QFile, returns quietly if it does not exist, and otherwise calls readAll. It only marks itself unreadable when open fails or readAll reports an error. Opening a FIFO read-only blocks until a writer appears, and readAll then blocks on the data. On /dev/zero readAll never sees an end and keeps allocating. Neither of these is an error as far as QFile is concerned, so nothing guards against them. The same goes for a regular file that has simply grown to many megabytes. save only checks the unreadable flag and then writes through QSaveFile. Probably it would replace a FIFO or device node with a fresh regular file, which is not what anyone who put it there expects.

The cause is that the loader never looks at what kind of file it got. I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once instead of waiting. Links are still followed, because the target is what matters. Then I fstat the open descriptor, not the name, so the check and the read refer to the same object. If it is not S_ISREG, or st_size is above a MaxBytes bound, I record the reason and read nothing. Otherwise I read in chunks and stop as soon as the buffer passes the bound, because the file can grow between fstat and read. EINTR is retried. ENOENT and ENOTDIR still mean "no file, use defaults" rather than an error.

I would rather keep the reason than collapse everything into the single m_unreadable flag. I'll replace it with a Problem value, so unreadable() becomes "problem is not None" and callers can tell the user why. The settings loader then prints the path, the reason ("non è un file regolare", "è troppo grande"), and a note that defaults are used and the file will not be modified. save keeps refusing when the load failed. It also stats the name again and refuses if something other than a regular file has been put there since loading. That stat follows links, and that is intended: a link to a regular file is still fine.

Edge cases to settle: a file exactly at the bound must still load, and one byte more must not. A link to a FIFO and a link to /dev/zero must behave like the things they point at. A refused file must keep its bytes, its type, and whether it is a link and where it points, even after writeString and a save attempt. A FIFO with no writer is the nasty one for tests, because a regression would hang the suite rather than fail it.

So the IniFile test runs each load on a std::async thread and waits five seconds. On timeout it opens the FIFO's write end non-blocking and closes it, so the blocked reader sees end of data, and the test fails instead of hanging. The cases are fifo.ini, a link to it, a link to /dev/zero, a file of over 1 MB whose key comes last past the bound, and one of exactly 1024*1024 bytes with the key at the top. The refused ones must report unreadable and give "def". The edge file must give "letto". For each refused case, save must return false, and the link state must be unchanged afterwards. Finally the big file's bytes must be intact and the FIFO must still be a FIFO.

At the application level, a separate settings test should pin down the stderr message, the reset to defaults, and the save failure message. That catches the case where LoadIniSettings handles the new problem kinds inconsistently.